Two Tovarins working on the same game folder can interleave. A command-line command that reads or writes the game files can run while a window or another command is partway through a change. It then sees half-changed files, writes over another program's change, or puts back a change that is still being made. Each command should run as one step against every other Tovarin on that folder.

Today `Run` just calls `command.Run` and returns its code. If it throws, it shows the failure and returns `kExitRefused`. Nothing stops another Tovarin from writing the folder while the command opens the game, which may put back an unfinished change, or while it reads, computes and writes. The window side is getting the same treatment: saves, undo, swaps and the startup put-back all take a `GameFolderLock`. The CLI has to join that scheme or it stays the one writer outside it.

I hold the lock for the whole command, not only around its writes, because the put-back happens when the game is opened. Reading commands hold it too, so they see files from before or after another's change, never in between. A folder with no catalogue gets no lock file of ours, so I check `ChooseCatalogue` and leave the lock empty when it finds nothing. `GuardGameFolder` is set to the folder and restored afterwards, even when the command throws; `code` keeps `kExitRefused` unless the command returns. A test should check that a second lock holder blocks the command, and that a folder without a catalogue is left without a lock file.